The screenshot run, which starts when a screenshot file is requested, saves the main window once the member has logged in and the pages have settled. The picture therefore only ever shows the home page. We want it to show a playlist detail page as well. The run should open the home page's first playlist the way a member would by clicking it, so that the home pane's normal link handling runs, and only then save. If there is no such link, or following it never settles, the run must still save a picture and not hang.

Today Tick does nothing until there is a visible main window and the member is logged in. After that it counts settled ticks while PagesLoaded reports true, and calls Save once kSettledTicks is reached. The run has no way to reach the home pane's browser, because it only gets a callback for the main window. So it cannot act on the page before saving. I will add a second callback that returns the home pane's QWebEngineView. In the app, that is the path from the main frame's child view through the home view and home pane to its browser. Any link in that chain may be null, and the callback has to return nullptr in that case.

When the page first settles, I will not save. Instead I mark the run as followed, clear m_loaded, reset the settle count, and run JavaScript in the home page. The script finds the first anchor whose href contains "showplaylist=" and clicks it. A real click is better than loading the URL directly, because the pane's own navigation handling takes over just as it would for a member. After that, the normal settle logic applies again and leads to Save. I also check that window->isAncestorOf(home) holds, so a browser that is not in the window being saved is ignored. If the browser is missing or not in that window, the run still counts as followed and saves on the next settled stretch.

If the click does nothing or the detail page never settles, a counter bounded by kFollowBoundTicks forces the settled state, so the run saves anyway. A test should check three things: that the run saves only after the follow step, that it saves with no matching link, and that it saves with no home browser.